Reading the settings file goes through a string stream and pulls each line one character at a time, even though the whole file, and the built-in defaults, are already held in memory as text. That is needless copying and per-character work every time settings are read, which the fuzzing runs exercise very often. Settings reading should work directly on the text it already has. Nothing the operator sees may change: CRLF and lone-LF line ends, a final line without its end, the longest-line limit, and where a bad or short file fails must all behave as they do now.

Today `readSettings` gets the file contents as `file.text`, wraps them in a `std::istringstream` and hands that to `applyFile`. `applyBuiltInDefaults` does the same with `defaultSettingsText()`. `applyFile` calls `nextLine` for each value. `nextLine` reads characters with `in.get()` until it meets a newline, strips one trailing `\r`, and gives up with no value once the collected line is `kLongestLine` long and another non-newline character follows. At the end of the stream it returns the leftover text if there is any, otherwise nothing. The stream is only an adapter here: its single source is always an in-memory string, so the stream object, the character-by-character appends and the read-error handling do nothing useful.

My plan is to have `applyFile` take a `std::string_view` and split it with a small `Lines` class that keeps an offset into the text. Its `next` finds the next `\n`, takes the part before it and checks the length. It advances past the newline and drops one trailing `\r` before copying the result into a `std::string` for `wholeNumber` and `quotedText`. Those helpers keep their present signatures, so the per-value parsing is unchanged. I could instead keep the istream and use `std::getline`. But that still copies into a stream and has no built-in length cap, so I would reimplement the limit anyway. Reading the string directly is simpler and allocates only the line that is returned.

The limit needs care to keep its exact meaning. In the old loop the newline test comes before the length test, so a line of exactly `kLongestLine` characters, counting a `\r` if there is one, is still accepted. Only a longer one fails. The new check therefore rejects when the raw line, before the `\r` is removed, is greater than `kLongestLine`. That accepts and refuses the same lines. On an overlong line I return no value without advancing. That is fine because `applyFile` stops at the first missing value anyway.

The end of the text needs the same care. When no newline remains, I move the offset to the end and return the rest only if it is non-empty. A file ending in a line end yields nothing further, as before. A last line without a line end is still read. A `\r` on that unterminated last line is kept, just as the old code only stripped `\r` when a `\n` followed. Once at the end, later calls return nothing, so a short file still fails at the first missing value. A read error can no longer occur, so the comment drops that case.

Beyond the two call sites, the `<sstream>` include becomes unnecessary. `applyBuiltInDefaults` can pass `defaultSettingsText()` straight through; I still need to check its return type converts to `std::string_view` and that the temporary outlives the call, which it does within the full expression. `file.text` outlives `applyFile` as well. Nothing else should call `applyFile` with a stream, but I will check.

Tests should pin down the unchanged behaviour on the boundaries. A file with CRLF ends and one with bare LF ends should both apply fully. A missing final line end should still work. A line of exactly `kLongestLine` characters should be accepted, one more should fail, and `\r` should count toward the limit. A file truncated before the variation line should apply the earlier values and then report failure. An empty text should fail at the first colour.